With a non-English locale the search panel sorts and handles results wrongly. Runners label their groups with translated names, but the panel recognises Applications, Help and the best-match group by fixed names, so applications lose their place near the top, help results are not treated as help, and the right-click menu offers the wrong actions. Group titles should still appear translated on screen. Separately, tool tips treat file names, paths and help excerpts as rich text, so a name with angle brackets or an image tag is rendered as markup instead of being shown as written.

Right now each runner sets its match category with i18nc, for example "Applications" in the services runner, "Help" in the help runner and the file kinds in the Baloo runner. RunnerResultsModel groups matches by that string, then compares it with s_applications and s_help, which are plain untranslated QStringLiterals, to apply s_applicationsBoost and to choose the help tool tip. MainWindow also checks the category against the literal "Applications" to decide which actions go in the menu. Under any locale that translates these words, none of these comparisons match. The best-match group is the exception: bestMatchCategory() calls tr() both when the group is inserted and when it is compared, so it stays consistent, but it works differently from the other keys.

I can fix this in one of two ways. I could translate the model's constants so they match whatever the runners produce. But that ties correctness to both sides using the same catalog, and i18nc in the runners and tr in the model probably do not share one. I could also keep every category as an untranslated key and translate it only when it is displayed. I am choosing the second. The runners return QStringLiteral(QT_TRANSLATE_NOOP("RunnerResultsModel", ...)), so lupdate still extracts each string under the model's context, and they stop including KLocalizedString. In this file I replace bestMatchCategory() with a constant s_bestMatch marked the same way, and use it both where the best-match group is inserted into buckets in onMatchesChanged and in the TypeRole and relevance checks in categoryData. Once that is done, every comparison is between untranslated strings.

The display side still needs a look. Wherever the category title reaches the view, it has to pass through tr() in the RunnerResultsModel context so the noop-marked strings are translated there. If it doesn't, the UI shows English group names everywhere. I also need to confirm that nothing else compares against a translated category. The MainWindow check for "Applications" is already written against the untranslated key, so it becomes correct once the runners stop translating.

In toolTip, the subtext (a path or a help excerpt) and the file name are pasted straight into HTML. Qt's tool tips render rich text, so a file called something like <b>x</b> shows up bold, and an img tag in a name makes the tool tip load the file it points to. I escape subtext with toHtmlEscaped() in the short paragraph form, and both the file name and the subtext in the table form. The size and time columns are produced by QLocale, so they stay as they are. Help excerpts lose any markup they came with, and I accept that because the text stays readable. The check that decides between the two forms still uses QDir::isAbsolutePath and file.exists() on the raw subtext, which is correct because escaping affects only how the text is shown.

Tests should run with a translator installed and check that category keys stay in English, that Applications still receives its boost and Best match ranks first, that help matches get the plain tool tip, and that the title shown is the translated one. A file name containing angle brackets, and one containing an image tag, should both appear in the tool tip as literal text.